Moving a directory to a place with a longer path can leave files or folders below it with full paths longer than the device accepts. Such a move should be refused up front rather than leaving entries that cannot be reached.

Right now fs_rename sends the RENAME packet straight to the device, with the old and new full paths. Here "M:\SRC" becomes "M:\DST\MOVED", so every path beneath it grows by the same amount. Nothing checks whether the deepest of those paths still fits the device's path limit. Only the directory's own name is covered. So before a rename that makes the prefix longer, I list what lies below the source: FOPEN with the "\*.*" pattern, FDIRREAD until the error reply that ends the listing, then FCLOSE. I measure each entry's new full path against the limit and refuse with a name-too-long style error if any would overflow.

When the new path is the same length or shorter, no listing is needed, so plain renames cost nothing extra. Subdirectories probably have to be walked too, since the deepest entry decides. The handle must be closed even when the walk stops early. The existing test here now has to script the listing packets in order ahead of RENAME. A further test should pin down the refusal, where no RENAME is sent at all.